The per-sample frame setup in the effect engine costs more than it needs to. For every sample it works out the gated amounts for colour, width, slice and filter one at a time, each through its own scalar soft clip. These four values come from the same gate weights and have the same form, so on processors with SSE2 they should be worked out together. The output must stay bit-for-bit the same, including for odd parameter values, and builds without SSE2 must keep working. The width controls should still be usable outside the frame loop.

Right now `frameSamples` takes `gateWeights()` for each sample and then calls `gatedAmount` four times: once for `gainMix`, `widthMix`, `sliceMix` and `filterMix`. The width call is hidden, because `widthControls` takes the whole `GateWeights` and calls `gatedAmount` on `widthMix` itself. `widthStage` also reaches it through `widthControls (gateWeights())`. Each call is a small scalar job: pick a weight by the sign of the mix, divide the magnitude by 100 and multiply by the weight, then soft clip. That is four of the same operation on four lanes of data, and it runs for every sample in the block.

I want a helper that loads the four mixes into one `__m128` and does the whole chain in lanes. It compares against zero to choose the positive or negative weight with a mask, clears the sign bit to get the magnitude, divides by 100, multiplies by the weight, and soft clips. The vector soft clip already exists as `softClipLanes` in the other file's anonymous namespace. It is written to round and compare exactly as the scalar `softClip` does, and it runs the cubic in double. So I move it into `EffectEngine` as a static member rather than write a second copy. `applyGainAndSoftClip` then calls it as `EffectEngine::softClipLanes`. The SSE2 include has to move to where that declaration now lives, probably the engine header. The header also needs a small struct with colour, width, slice and filter fields, and the new declaration. Without SSE2, the helper simply calls the four scalar `gatedAmount` calls.

`widthControls` should stop taking weights and take the finished amount. The frame loop then feeds it the width lane, and the width gating is not done a second time. `widthStage` passes `lfoGatedAmount (widthMix)`, which I take to be the same gated amount built from the current gate weights. It is worth checking `lfoGatedAmount` to confirm that before relying on it. I keep the pan thinning exactly as it is.

Bit-exactness drives the details. I divide by 100 rather than multiply by 0.01, because the scalar code divides. For the weight, `_mm_cmpge_ps` against zero gives true for -0.0, so negative zero takes the positive weight. A NaN mix gives false and takes the negative weight. I need to check that `gatedAmount` makes the same choice in both cases; if it tests something like `mix < 0`, NaN would go the other way. Clearing the sign with `andnot` of -0.0 matches `std::abs` for every input, NaN included. A NaN amount then goes through `softClipLanes`, whose min/max order is meant to match the scalar limits. The mixes are probably parameter wrappers, like the `(float) bendMix` cast hints, so each one gets read once when the vector is built. That is no more reads than before.

Pulling the lanes back out through shuffles and `_mm_cvtss_f32` is a little clumsy. Still, it returns plain floats, so the frame fields `colourAmount`, `sliceAmount`, `filterAmount` and `width` keep their types. Nothing further down has to change.

A test should build the engine with chosen mixes and weights and check each field of the new helper bit for bit against scalar `gatedAmount`. The mix values should include 0, -0.0, ±100, values past ±100 that hit the clip, small fractions and NaN. The weights should include zero and values large enough to saturate. A block-level check should also confirm that the processed output of a fixed buffer is unchanged by the refactor, including the width stage through `widthStage`.